The host's overlay drawing and its reporting of render failures have no test plug-ins behind them. We need an effect whose overlay draws the way most published overlays do: one opaque red line in fixed-function GL, with no texture of its own, so we can check that the line lands on its row, in its own colour, over the render. We also need an effect whose render fails and says why, either through a persistent error message or a posted one, or says nothing. Its integer parameter "complaint" picks which, so we can check that the host shows the plug-in's own words.

This source already builds several test bundles from one file. Compile-time switches pick the variant: INVERT_UNSAFE, INVERT_IDENTITY, INVERT_GROW and INVERT_OUTSIDE. Every render traces "render.time=T" and "render.scale=S", and RenderBundleFail can make any action answer kOfxStatFailed. None of the variants describes an overlay interact. A forced failure through RenderBundleFail is silent, so the host has nothing beyond a status code to report. I am adding two more variants in the same file, in the same style, rather than writing new sources. The header comment at the top is where each variant is documented, so both go there too.

For the overlay I want to copy what real plug-ins do, not what is convenient for the host. RedLineOverlay answers only kOfxInteractActionDraw and gives kOfxStatReplyDefault for every other action. It sets glColor3f(1, 0, 0) and draws a single GL_LINES segment at canonical y = 2.5, from x = -1.0 to 100000.0, so the row is covered across any width we render. It touches no texture, blend or matrix state on purpose. That is what tests whether the host sets up enough state itself, and whether a texture the render left bound leaks into the line's colour. Describe publishes the entry point under kOfxImageEffectPluginPropOverlayInteractV1 only in this variant. Plain invert keeps no overlay, which lets a test check that asking for an overlay on it is refused. The GL and interact headers are included only under this switch, so the other bundles need no GL headers. The new bundle probably has to link GL in the build, and that still needs a look.

For the failing render, one bundle with a parameter beats three compile-time variants. The integer param "complaint" is defined in DescribeInContext with default 1 and range 0 to 2. Complain reads kOfxPropTime from inArgs and fetches the param value at that time. It traces "complaint=%d" so a test can prove the render actually ran. Then it calls setPersistentMessage for 1, or message for 2, with kOfxMessageError and the text "needs a background input", and always returns kOfxStatFailed. If the message suite v2 cannot be fetched, it still fails, just without words. If the param lookup fails, complaint stays 0, which also gives the bare failure.

The render branch in MainEntry returns Complain before the INVERT_UNSAFE trace and the real work. That is fine, since the two switches are never combined. The Fails check still runs first, so RenderBundleFail keeps its meaning.

Beyond this file, the build needs the new bundles, and a crossfade variant probably needs the same complaint behaviour so transitions are covered. The host side has to grow the overlay rendering and the error-message reporting that these plug-ins exercise.

The tests should pin down several things. First, every pixel of a flat grey input comes out as the inverted grey. Second, with the overlay requested, exactly the row for y = 2.5 is opaque red, which is the third from the bottom in the file's top-down rows. That should hold both at the default depth and at 32-bit depth. Third, an effect without an overlay fails with a clear message. For the complaining render, the test checks the exit status and that the single error line carries the plug-in's words after the code for both 1 and 2. With 0 the line must be bare, and the "complaint=" trace must appear each time.